Now that stopping a call's or sound's pipeline happens off the main thread, the app can exit while that media is still stopping. The exit then cleans up the libraries the media is still using. Before the app exits, all such media should have stopped, so shutdown is orderly rather than racing it.

The app's main starts GStreamer after the hand-over, then builds the update host, the app model and everything else that makes calls. Pipelines are now brought to NULL on a worker, because that can block on the sound server or on the pipeline's threads. So when main returns, some pipelines may still be stopping while static destruction and library cleanup run underneath them. I don't want each owner to wait on its own. That would bring the blocking back onto the app's thread. Instead main should wait once, at the very end. A scoped halyard::PipelineWorker::ExitWait fits this, and the simulators and test mains use the same idea.

Placement is the edge case. Locals are destroyed in reverse order, so the waiter has to be constructed before updates, model and anything else that can post a stop. Its destructor then runs after theirs, when every stop has already been handed to the worker. It goes after halyard::gstreamer::start(), because GStreamer has to be up first. A test should check that closing with a call or sound still stopping finishes cleanly.